Our test suites each carry their own helper for launching a child process and capturing its output. The reliability fault tests use ToolRun, the CLI tests use ToolProcess, and the echo-peer test hand-rolls posix_spawn, pipes and waitpid. They also sit in scattered namespaces. The tests should share one child-process helper and one test namespace. That way a fix to how children are started, signalled, waited on or read from lands everywhere at once, and new tests have one obvious pattern to copy.

This file, the ReceiveFaults fixture, currently includes tool_run.h and wraps every launch in ToolRun. StartTerminal runs the simulator with a link path and waits for that link to appear. StartReceive runs the receive command. IdleShare samples CpuSeconds and Running over a quiet window. The CLI tests do the same work with ToolProcess, which takes no executable path. The echo-peer test spawns by hand and reads its first stdout line one byte at a time. Three copies of the same plumbing will drift apart, and they probably already differ in details such as cleanup on teardown.

I plan to put one shared helper, ChildProcess, in a support/child_process.h header. Its constructor takes the executable, the arguments, a working directory and a label, much like ToolRun already does. I prefer an explicit executable over the ToolProcess form, because the echo peer is a different binary from the tool. For this file the switch is mostly mechanical: change the include, change the type in StartTerminal, StartReceive and IdleShare, and keep passing PDT_TOOL. The helper has to keep every member these tests call: Err, Running, CpuSeconds, Wait, Signal, Out, and ReadOutLine for the peer.

Namespaces move to pdt::testing. Inside that namespace a bare `testing::` now resolves to the project namespace, so any gtest reference written as `testing::TempDir` has to become `::testing::TempDir`. Tests using the sim types need `using namespace sim`. The old ToolRun and ToolProcess headers should probably be deleted, and the build targets updated to compile the shared helper. The existing tests are the check that behaviour has not changed. In particular, the echo-peer stop must still report exit code 0, and its link must still be removed.